When a session is opened right after an earlier one was stopped half-way, the instrument can still have bytes on the line: the end of a reply, or a block nobody read. Identification currently takes those bytes as the answer to its first query, so the instrument goes unrecognised or every later reply comes one behind. This happens on USB CDC, on the serial bridge, on serial addresses and on TCP/IP. Opening should drop whatever an earlier session left and still finish in bounded time, even if the line keeps talking. Separately, a TCP/IP peer that accepts the connection but names no supported model should be rejected at once, not waited on.

Today every identification path works the same way. It sets up the session, writes scpi::kIdentify and takes the first viRead as the reply. That holds in identifyCdc after probeSetup and serialSetup, in the per-rate loop of identifyBridge, in the serial loop of openAddress, and in its VI_INTF_TCPIP branch. Nothing empties the line first. If an earlier program was stopped mid-transfer, the instrument may still be sending, or the port may still hold buffered bytes, and those are what the first read returns. namesSupportedModel then fails, or IdentModelScope gets fed garbage. The catalogue side is being fixed in a related way, with a tail read after a carriage return inside a file name, so that replies stop coming one late. This part covers the moment a session opens.

I want one helper, dropLeftovers, that I call just before the first identify write. A flush alone is not enough, because the instrument may still be transmitting after the flush. Draining until a read comes back empty with the normal probe timeout would make every open wait a full timeout. And a line that never falls quiet would never end. So the helper flushes the VISA read buffer and the I/O buffers, drops VI_ATTR_TMO_VALUE to a short quiet time, and reads repeatedly until a read returns nothing. That loop is capped by a QElapsedTimer. On a quiet line it costs a single short read. If the cap runs out, I send scpi::kClear, since a new command ends a reply under way. Then I drain again under the same cap and flush the input side. Either way the timeout is put back to the value the caller passes in: kUsbProbeTimeoutMs or kAddressProbeTimeoutMs.

The drain loop looks at whether the read is empty and ignores its status. A timeout returns nothing, and that is exactly the "quiet" signal I want. A device still talking after the clear and the second drain is not treated as fatal. I flush and carry on, and the identify read then decides.

On the bridge and on serial addresses, the loops try several baud rates. Draining at every rate would multiply the cost, and bytes read at the wrong rate are noise anyway. So I drain only at the first entry of kBaudRates or kBridgeBaudRates, the speed the last session most likely left the line at. That assumption goes in a comment.

For TCP/IP I also want to stop treating a non-instrument peer as worth pursuing. Going on after a reply that names no supported model would probably only wait out the long set-up and catalogue time-outs, and then send that peer commands of no known family. So I set status to -1 before the read, and assign IdentModelScope only on VI_SUCCESS plus a supported name. When the read succeeded or brought any bytes, I set *answered, so the caller can tell "something answered, but not ours" from silence. The existing stopped(state) check stays last.

Tests should use the simulated instrument with bytes queued before opening. They should check that identification still succeeds, that a quiet line sees no clear written, and that a line that keeps talking gets scpi::kClear and the open still ends. They should also check that the probe timeout is restored afterwards, and that a TCP/IP peer giving a foreign identity yields -1 with answered set. I still need to check where kLeftoverQuietMs, kLeftoverTalkMs and kLeftoverReadMax are defined, and that scpi::kClear exists.